In the tag editor, the number boxes (BPM, track total, disc number, disc total) accept any text. Anything that is not a number gets saved as 0, so a stray letter or dash quietly puts a bogus zero into the file's tags. Number boxes should keep only digits. Text that cannot be read as a number must never turn into a stored zero.

Right now composeNumber passes whatever is in the number and total boxes through VXApplyAllHelper::intValue and formats the result with getNumberFmt() or "/%d". Non-numeric input therefore comes out as 0, for example "00" in the track field. The BPM and disc and total boxes have no validator, so the user can type letters freely. I'll put a digits-only QRegularExpressionValidator on BPM, TotalTracks, DiscNumber and DiscTotal. The track box can't take that validator because it also accepts the auto-numbering text. So composeNumber itself has to guard: it formats only digit-only strings, and anything else passes through as typed. I expect the tag writers then leave the stored number alone, but that still needs a check.

The test types mixed input into each box and reads the stored text from dicReadInfo. "1a2b" in BPM should give "12", and "x3" in the disc box should give "03". A lone "-" in the total box should leave Track empty rather than "/0". "abc" in the track box should stay "abc" and not become "00". Any autoNumber value of zero or more still formats as it does today.